The settings service leaks too much of the USB link. It exposes a raw Transact entry point and the link object itself, and callers reach past it into a detail-namespace identity type. The list command works out on its own which matching LM-360R is actually in use, by walking the listing and clearing the target flag on later matches. Any other front end that shows printers would have to repeat that logic. The listing should answer the usual questions itself: which printer is in use, how many match, which LM-360Rs a user can choose, and whether some interface refused access. Every exchange should go through the link's named transactions.

At the moment SettingsService keeps its own manufacturer, product and serial. It builds LinkTargets from them in a private Targets() and passes a TransactionPlan to CUsb::Transact for every operation. The plan carries a requestWriteFailure field so that a read can report 4 or 5 depending on who is asking. The service also exposes Transact and link() publicly. So anything can run arbitrary plans and read mLastResult and mLastError off the link. ListedPrinter holds a cusb_detail::PrinterIdentity, which is an implementation namespace showing through a public struct. The list command copies the listing, records which entries matched, and then rewrites target so that only the first match stays true, because the link's open takes the first one in bus order.

I want the link to own its targets. SetTarget will push them into it through SetDeviceInf, and the constructor will just call SetTarget with the default maker and model and no serial. Each operation then calls a named transaction such as GetSettings(frame, reply, progress). That lets me drop Transact, link(), Targets() and the requestWriteFailure knob from the plan. The comments on the read and write methods should describe the settings table instead of hard-coded kinds 1-5 and 1-4.

For the listing, I'd rather add query methods than have the service mark only the first match. The list command still has to report "matches" and "target" separately. InUse() returns the first entry with target set, or null. Matching() counts the matches. ModelPrinters() returns the LM-360R identities, whatever their serial, that did not refuse access, checked with MatchesTargets against the fixed maker and model. ShowsRefusedPrinter() says whether any interface refused access, since that one may be an LM-360R. The list command can then compare addresses against InUse() instead of keeping a parallel vector, and return success exactly when InUse() is non-null. The identity type moves to its own header outside cusb_detail, so includes change in the service and the CLI.

Edge cases: an empty listing gives a null InUse() and a Matching() of zero. Two LM-360Rs without a serial both count as matching, but only the first is in use. A refused interface never appears in ModelPrinters(). Tests should cover each of these. They should also check that a read whose request write fails still reports the result the link's GetSettings now gives. Other callers of Transact or link(), probably the window's settings code, need a look.